The POP3 download benchmark only times the client pulling 1,000 messages from Dovecot and throwing them away. It says nothing about what a user actually waits for: each message judged by both filter sets and the trained classifier, stored, the folder tag files updated, and everything on disk before the server may delete. It also gives no baseline for what the server and loopback allow at best. I want one run against the same server that reports download speed for a minimal plain-socket loop, the client alone, and the full scanner-window path, plus the ratios between them.

Today the file has a single benchmark, BM_Pop3Download. It builds a static Setup once, starts Dovecot, and points an frmGetMail at it. Each iteration connects to Finished and MessageReceived, runs GetMessages, reports every message as not stored, and touches only its Subject. It reports items, bytes, messages/s and MB/s. That is a measure of the client's parsing over loopback and nothing more. With the batch work on the store side (tag files held in memory and written once at SyncPending, one flush per file system), the number that matters is the whole path. That number only means something next to two others: how much the client's own machinery costs, and what a bare POP3 exchange costs on the same server.

So I split it into three benchmarks that share one Setup through a function-local static, so Dovecot starts once. BM_ReferenceLoop uses a blocking QTcpSocket. It sends USER and PASS, then RETR for messages 1 to kMessages. It reads until the terminating CRLF-dot-CRLF, skips the status line, writes the rest minus the final ".\r\n" to its own .eml file with fopen/fwrite, and sends QUIT. There is no dot-unstuffing and no fsync, because it is meant as a floor for protocol and socket cost, not a fair client. BM_ClientAlone is the old benchmark, with the judges cleared through setJudges({}, {}) so no filtering runs. BM_WholePath installs both filter sets through setFilterSets and stores each message the way the scanner window does. The folder is the filters' DestFolder under MessageStorePath, or InboxPath when it is empty. The base name is the subject, cut to 35 characters when longer than 50. Then come GetUnusedFilename, SaveMessage, AddToUnreadTag and AddToLastMessageTag.

The whole path needs a realistic classifier and realistic filters, so Setup grows a Train step. It resets the spam settings and creates an frmBayesFilter on the folder. It feeds it 300 messages, marking odd ones junk (promotional senders and subjects) and even ones, built with MakeMessage, as good, then rebuilds the word hash. It creates the server and local frmFilters on the same classifier. It blocks 20 senders on the server set and writes ten subject rules into LocalRules.txt before reloading the local set. libHash.so is copied into the test folder first, probably because the classifier loads it from the program folder; I still need to confirm that.

Each benchmark times itself with a QElapsedTimer across all its iterations. Report stores the received count under a name, and the caller divides it by elapsed seconds. A custom main replaces BENCHMARK_MAIN, so after RunSpecifiedBenchmarks it can print the three rates and the ratios of whole path to client alone and to the reference loop. It prints only when all three rates are present and the denominators are positive, so filtering to one benchmark, or one skipped before it reports, prints nothing misleading. The loopback address moves to 127.0.119.40; I should check that the Pop3Peer and root setup accept it.

On edge cases: ReadUntil waits up to 30 s per read and returns false on a drop. A failed RETR breaks the message loop and shows up as a count mismatch, and a failed login skips the benchmark with an error. The mismatch check in Report (received against downloads times kMessages) stays the guard against lost messages in all three. In the whole path a failed SaveMessage returns false, so the message is reported as not stored rather than counted as saved.

What must hold is that every benchmark sees exactly kMessages per session. The batch tag-file behaviour it leans on is pinned separately by a unit test. That test checks that tag files are untouched until SyncPending, that reads see the held value, that a deleted tag is never written, and that writes outside a batch go straight to disk.